An exception thrown anywhere while the CLI runs, whether out of memory, a standard library error or anything else, escapes main and ends the process abruptly. No JSON error line is written, the exit status is unclear, and secrets held by the parsed command may not be wiped. Every such failure should produce one structured error line on stderr with the usual error exit code, and the secrets should always be cleared.

Right now run_from_args calls run(*parsed.cli), then calls wipe_secrets(), then prints any returned error. Only errors that come back as a CliResult are handled. A throw from inside run skips wipe_secrets entirely and leaves main uncaught, and main builds its argument vector without any protection either. Large relay replies make std::bad_alloc and length_error realistic failures. I will wrap the body of main after the SIGPIPE setting, including the argv copy, in a guard that runs a std::function<int()> and turns exceptions into exit codes. Putting the guard around main, instead of adding try blocks at each command, covers every path at once. In run_from_args I catch, wipe the secrets and rethrow, so the wipe always happens and the reporting stays in one place.

For bad_alloc I must not build a std::string, since allocating could fail again. I write a constant JSON line with fwrite and flush it. Other exceptions go through print_error as CliError::other, with "internal error: " followed by what(). Unknown exceptions get a plain "internal error". A test should capture stderr and check that a normal body's status passes through unchanged with nothing printed. It should also check each exception type: the exact line written, and exit status 4, the same code CliError::other gives.